The control tool, the bridge and the settings dialog each keep their own copy of what the display's fields are and what they allow. The address range 0..31 is typed into the scan loop, into the `--address` error and into the "outside" complaint before sending. The readable reply range -19999..99999 is typed into a `diff` warning. A reply that is read back is also parsed more than once. When a limit changes, these copies drift apart. I want one shared description of the fields, so every tool scans, checks and reports the same ranges, and a reply is parsed only once per use.

Today `sendOne` writes a config, reads the analog parameters back and calls `compareWithReply(t.cfg, back.reply)`. That call takes the raw reply bytes, so it parses them internally. `runDiff` already parses the same reply into a throwaway `probe` to check `replyContentsProblem`. It then calls `compareWithReply` on the raw reply, which parses it a second time. Finally it parses it a third time into `b`. The bridge's `setConfig` does the same read-back comparison on raw bytes. Three parses of one reply is wasteful. It also means the content check and the comparison can, in principle, read the reply differently.

The other problem is knowledge scattered as literals. `runScan` loops `address` from 0 to 31. The `--address` parser hard-codes "from 0 to 31", and `frameFits` says " is outside 0..31" by comparing the field name as a string. The diff warning spells out "-19999 to 99999". The settings dialog has its own offset clamp and hand-written masks. The field tables currently live under tools/ctl (Fields.h, Plain.h), where the GUI dialog cannot sensibly use them. So I am moving the field descriptions into config, as record fields with limits and masks, field edits and plain fields. The reply comparison goes into its own ctl header. Everything then asks one record description for its limits.

For the comparison, I have callers parse once. They copy `t.cfg` into `received`, call `parseAnalogParamsReply` to get the `TParamsReplyContents`, and pass the sent config, the received config and the contents to `compareWithReply`. In `runDiff` the same `received` feeds the problem check and the comparison, and `b` becomes a copy of it instead of another parse. I keep `b.InputMode = a.InputMode`, because the input mode travels in no 'E' request. The sentinel constant `kBeyondReply` becomes `beyondReplyText()`, and the "cannot be read back" wording takes its bounds from `kReplySetpointLowest` and `kReplySetpointHighest`. I chose this over keeping a raw-bytes overload, because that overload is exactly what invites the repeated parsing.

In `runScan` I take `recordField(&TDisplayConfig::Address).limits({})` and loop from `low` to `high`. The loop variable is still a `std::uint8_t` compared with `<=` against `high`. That only ends because the address limit sits well below 255; a bound of 255 would wrap forever. The address limit has no context dependence, so an empty context is right. The `--address` error prints `low` and `high` with `%lld`. `frameFits` compares field identity against the Address record rather than a name string, and builds its text with `outsideText`.

Other call sites have to follow. The bridge's `setConfig` needs the same parse-then-compare shape and the new includes. `plainSetting` can assign through the field's member pointer instead of the chain of name comparisons. The dialog takes its offset clamp and its masks from the record fields, and it uses `digitclass::shownDecimals` for the decimal position. Anything else that includes the old ctl headers still needs a look.

Tests should pin down several things. The scan should still visit exactly the same addresses as before. The `--address` error and the "outside" message should state the record's limits. The diff warning should name the reply setpoint bounds from the constants. `sendOne` and `runDiff` should report the same differing fields, including beyond-reply ones counted as unread, as they did before the single-parse rework. A malformed reply should still make `runDiff` return `ExitNoReply` with its problem text.